The main window does too much itself. It builds the photo query, pages the grid, manages thumbnails, deletes photos and reads parameters, all inline. Worse, when the phone app sends a reload command, the window thread sits and waits for the new page before it answers the command channel. A slow or silent archive server then freezes the viewer. The window should only show the browser and its actions and never wait on the archive. A reload command should still report success or failure to the channel, so it is retried or set aside as it is today.

Right now TFormMain owns the whole browser. It holds the page buffer FDMemTable, the pager with its archive worker, the grid model, the thumbnail loader, the rows per photo, the filter delay timer, the deletion password and the code extension. Around those it has a long list of methods for the query, filter, paging, deletion and thumbnails. The command path is the part that hurts. ComandoAppMessageHandler runs EseguiComando on the window thread through a BlockingQueuedConnection. For a refresh, EseguiComando calls SetPagina(1) and AggiornaGriglia, then AttendiPaginaComando, which waits while serving the window until the page arrives and throws if it could not be read. FPaginaPerComando marks that a page failure belongs to the command. So the window thread is tied up for as long as the archive takes, and re-entrant event handling goes on inside a command.

I want the browsing state and its statements in a browser object and the photo actions in a separate actions object, both created in the constructor before CollegaBrowser and CollegaAzioni. The window keeps thin forwards such as ImpostaFiltro, ApplicaFiltro, AggiornaGriglia, CaricaPagina (which now takes the page number) and GetFotoPerPagina. It also keeps Mostra* slots that react to what the browser reports: page, loading, failure with its request id, filter, filter wait, classifications, thumbnail progress, wait and grid. Protetto's lambda has to accept and ignore arguments so it can be connected to signals that carry parameters. The start-up statements move together into one start-up file, in their designed order. FormShow then reads the stored choices from the browser's settings instead of querying FQKSTabX on the window thread. LimitaFiltri becomes a plain setter taking the code and title lengths, and the worker lane and catalogue query leave the controls file.

For commands, I considered keeping the nested wait inside the browser. That would only move the freeze somewhere else. Instead, EseguiComando returns a shared outcome object. A reload asks the browser for page 1. If the browser is then loading, the window records the outcome, the request id and the description, and returns at once. ComandoConcluso settles the outcome when the browser answers that request, with an error text or none. The command thread is the one that waits, in ComandoAppMessageHandler, with a last-resort bound of 15000 ms. On success it returns. On failure it throws the text so the channel retries. If the wait times out, it marks the outcome failed with kArchivioNonRisponde and throws, so the row stays pending. Commands that load nothing show their description and return null, and so does closing the session when there is no pairing window.

There are edge cases. A second reload can arrive while the first still waits. The existing FEsitoComando has to be handled then, probably by settling it before the new one takes its place. A late answer for an outcome already failed by timeout must not flip it to success. The window's request id has to match the browser's answer, so that an unrelated page load does not settle the command. The status-line text saved while the channel is down still has to come back afterwards.

Closing also changes. The archive thread and any photo file being written get their own shares of the 3 s budget, 500 ms and 300 ms, next to the 800 ms for commands and 1200 ms for settings. The change-photo subscription moves inline into FormCreate. The external call's write-back lives in its own object while it is out. The removed helpers (CaricaChiamata, LeggiChiamata, AggiornaChiamata, deletion, thumbnail requests) need homes in the new objects, and I still need to check every caller in the other form files.

Tests should cover four things. A refresh command returns control to the window immediately and the channel sees success only after the matching page arrives. A failed page surfaces its text as the command's error. A page that never comes yields kArchivioNonRisponde after the bound. FormShow issues no statement.